The dictionary model's types and helpers live in a namespace called `dict`. That short name is cryptic and easy to collide with, so the project is renaming it to `dictionary`. The printing code and its tests still refer to `dict::` everywhere. This includes `FileQueue`, `KeyQueue`, `IndexQueue`, `FieldQueue`, `MemoQueue`, `BlobQueue`, `RelationQueue`, `DictionaryModel`, `RelationIndex`, `Scanner`, `Ensure`, `Rows`, `RemoveChars` and `Text`. Once the rename lands, those files will not build.

The printing tests should use the new namespace name. They must keep exactly the same behaviour and assertions, so the report tables are still checked just as before.

The tests build small in-memory dictionary models and check the report tables built from them. The key tests check column widths, row kinds and separators. The field tests cover memos, blobs, nested groups and VALID. The relation tests cover the index, widths and arrows. The summary table and the file heading lines are tested too. Every model type and helper in these tests is qualified as `dict::`, for example `dict::FileQueue`, `dict::Ensure(file.KEY)`, `dict::Scanner` and `dict::RelationIndex`. The namespace these come from is being renamed to `dictionary`, so each of those qualifiers will stop resolving.

The fix is mechanical: replace `dict::` with `dictionary::` in this test file and leave the logic alone. Two shortcuts come to mind. One is a file-level `namespace dict = dictionary;` alias. The other is a using-directive. I don't want either. An alias keeps the old cryptic name alive in the tests, which works against the point of the rename. A using-directive would pull names like `Key`, `Field` and `Text` into the same scope as the test helpers in `printing_test` that have the same names. That risks ambiguity or quietly calling the wrong overload. Spelling the full name out is the clearest option, and it matches what the table-building code and the shared test helpers already do.

The rename has to cover everything that names this namespace, or the build stays broken. In the table-building source, that means `RemoveChars`, `List`, `Rows`, `FileQueue`, `AliasQueue`, `TextLineQueue`, `KeyQueue`, `IndexQueue` and `Text`. In the test-helper header, that means `Lines`, `Keywords` (via `MakeObjectText` and `ObjectTextRef`), `Key`, `Index` and `Field`. In the whole-report test, that means `SmallModel` and `AllEntries`. Some lines get longer with the new name, so I'll let the formatter rewrap them and not hand-align them. The loop over key parts in `KeyColumnsOf` is one example. The loop inside `Lines` in the helper header is another. In the whole-report test, the `SmallModel` default arguments need their indentation adjusted to match. I should grep the rest of the project for any leftover `dict::` and any `namespace dict` declarations. Headers that still forward-declare the old namespace are the ones I'd most expect to be missed.

This test file has a few edge cases to handle carefully. `RelationModel()` is a free function whose return type is `dict::DictionaryModel`, so it needs the new name too, not only the locals inside it. `const dict::RelationIndex index(model, kFileLabelLength)` appears in two tests. In the fields `ColumnWidths` cases, the loop creates the file and the scanner fresh on each iteration, and that has to stay exactly as it is. Nothing about the `push_back(std::move(...))` patterns changes. Neither does the way attributes such as `PRIMARY`, `NOCASE`, `OPT` and `DUP` are set. Only the qualifier changes.

No test needs to change or be added because of the rename. The existing assertions are still the right check: the same widths (for example, the relation minimum widths of 9, 4, 11, 12 and 4), the same row-kind sequences, the same arrows and the same heading lines. If all of them still pass after the rename, that shows nothing moved except names.

Once everything compiles, I'll run the printing test suite and confirm that every previously passing case still passes unchanged. I also need to check that no `dict::` reference survives under a conditional compilation branch, which a normal build would not notice.